When the program starts, the main window stays invisible until every start-up screen (wizard mode, back-up, net pinger settings, system status, RAM configuration) has loaded. On a slow machine the user clicks the program and sees nothing for a while. The window should appear at once and the start-up screens should load just after it is first painted. Nothing else should change. A scene command that arrives before that loading is done must still find its screens, and each screen must load only once. A program set to start minimized should behave as it does today.

Today `frmMain::Start()` does all of its work in one synchronous run. It takes the mutex, adds the tray icon, then loads WizardMode, BackUp, NetPingerSettings, SystemStatus and RamConfiguration, all before it returns. The existing start-up test pins this down: straight after `window.Start()` the log already holds the mutex entry, "tray add" and all five loads. The tray-time checks (movie loaded, version sent, frame skinned, OS family, profiles) happen earlier, when the icon is added. So the costly part is the screen loading. Because it runs before the event loop gets a turn, nothing is painted until it finishes.

I plan to keep Start() doing the cheap part: mutex, tray icon, and showing the window. The load handler then runs once the window has drawn its first frame. I'll have the window emit a `FirstFrameShown` signal and run the start-up loads from there, with a `loadFinished()` query so callers and tests can tell which phase the window is in. A zero-delay timer would be simpler, but it can fire before the compositor has painted anything, and then the user still looks at an empty screen. Hooking the real first frame is what makes the window show at once. Moving the loads to a worker thread is not an option, because they build widgets.

There are two edge cases. The first is a scene command arriving before the deferred load has run, for example `IDC_FS_ramConfig` sent from the movie. Dispatch expects the start-up screens to exist. So any command handled before the load has finished must first run the pending start-up loads in their usual order, then carry out the command. The later first-frame callback must then do nothing, so WizardMode is not loaded a second time. The second case is starting hidden: when `chkRunProgramMini` is set, no frame is ever shown, so waiting for one would stall the load forever. In that case Start() should run the whole load handler at once, as it does now.

Many existing tests call `window.Start()` and then touch screens right away, such as the pinger settings, skinning, and MainSettings. They would break once loading is deferred. Rather than sprinkle waits through each one, I'll give `MainWindowRig` a `Start()` helper that starts the window and waits until loading has finished. The tests that don't care about timing will use that helper instead. The tests about the new ordering will keep calling `window.Start()` directly.

The main start-up test should check several things. The window is visible and the log holds only the mutex entry and "tray add" right after Start(). `loadFinished()` is false at that point. It later becomes true through QTRY_VERIFY. Then the full log reads the mutex, "tray add", "first frame", and the five loads in order, and the tray-time expectations are unchanged. A second test sends a command before the first frame. It checks that loading finishes at once, that the five loads follow the first two entries, and that the RAM configuration screen is visible. It also checks that after processing events WizardMode appears in the log exactly once. A third test stores the run-minimized setting and checks that loading is finished when Start() returns, that the loads follow "tray add" directly, and that the window stays hidden.

I also need to check anything else that assumes the screens exist right after Start(), such as the end-request or tray-tip paths. If any of them can run before the first frame, it probably needs the same force-load guard that commands get.